Predicates like IsXmlEncodingName and XmlEncodingHolds return a yes/no answer that is useless unless checked, yet a caller can call one and drop the result without any warning from the compiler. Calling such a function and ignoring its answer should be flagged, because that is almost always a bug.

Today IsXmlEncodingName and XmlEncodingHolds are declared as plain bool functions. They have no side effects worth calling them for: one answers whether a name is one of the XML encodings listed in the comment above it, the other whether every character of Utf8Text has a form of its own in that encoding. A call whose result is dropped is therefore a mistake, for example a forgotten if around a check that a tag name fits the encoding. Marking both [[nodiscard]] makes the compiler warn at such a call site, which is cheap and changes no behavior.

I am applying the same attribute to similar pure predicates elsewhere, such as LooksLikeZip, SameBookmarkName and TypeEndsWith, so the rule is consistent across the project. The signatures otherwise stay as they are. I still need to build and check that no existing caller discards these results. If one does, it is either a real bug to fix or a deliberate probe that should say so with a void cast. No new test is needed, since behavior is unchanged. A clean build without new warnings is the check.